The font tags we handle today cover DefineFontInfo 1 and 2, the alignment zones, CSMTextSettings and DefineFontName. The tags that actually carry fonts, DefineFont (10), DefineFont2 (48) and DefineFont3 (75), have no typed reading, writing or XML form. As a result, movies with embedded fonts cannot be inspected or edited, and the font information tags have no glyph count to size their code tables from. We want all three tags read, written byte-for-byte and converted to and from XML, including glyph outlines, codes, layout metrics, bounds and kerning, with an option for external glyph files.

Today the font header declares only the information and auxiliary tags. There is a global LastFontGlyphCount that DefineFontInfo relies on because it carries no count of its own, but nothing in this header sets it, since no DefineFont class exists. So a DefineFont followed by a DefineFontInfo cannot be decoded properly, and the three font tags fall outside the registry rows. I need a DefineFont class that sets the count from its offset table. The count is the first offset divided by two.

I'll make DefineFont the base class and have DefineFont2 derive from it, with DefineFont3 derived from DefineFont2. All three share the FontID, the list of glyphs as shape-record lists, and the glyph codec. DefineFont3 only changes the tag ID, defaults WideCodes to true, and raises MinVersion to 8, against 3 for DefineFont2. I could write separate classes, but that would duplicate the glyph reading and the offset tables. Each glyph reuses the existing shape-records codec instead of a bespoke outline parser. The glyph form is one fill bit and no line bits, so the reader throws EConvertError when the index-width byte differs. That way we fail loudly rather than misreading the glyph.

Round-tripping exactly is the hard part, and several quirks have to be kept as state. Offsets can be 16 or 32 bits wide. A write normally picks 32 bits for more than 128 codes, or whenever an offset needs more than 16 bits. A font that was read must keep its own width, so I record WideOffsets together with KeepOffsetWidth. Writers emit a code-table offset after the empty offset table of a font without glyphs, but some files omit it. NoCodeTableOffset records that case, and XML exposes it as "CodeTableOffset" "false". Authoring tools also write empty bounds as a one-bit RECT, so BoundsBits keeps each rectangle's bit count as read. When a stored count is too small or missing, the writer falls back to the least bit count. Advances and kerning adjustments are SI16 values held sign-extended. XML may give them as 0..65535, and the writer stores the low 16 bits. DefineFont2 and 3 glyphs get one rule on write: a first style change that sets no fill style, or sets fill style 1 to 0, is rewritten to set fill style 1 to 1 along with the line style.

For the edge cases, the reader rejects any offset that does not point exactly where its glyph or the code table lies, because the writer always packs glyphs back to back. The writer raises ERangeError in several cases: when Glyphs, CodeTable and, with the layout, Advances and Bounds differ in length, when a name exceeds 255 bytes, when an 8-bit code is above 255, and when a value does not fit its 16 bits. A DefineFont with no glyphs writes a single zero entry.

Beyond this header, the source file needs registry rows for tags 10, 48 and 75, with DefineFont2 and 3 taking cfVersion. It also needs helpers for offsets, signed words and sized RECTs. The XML side needs external glyph files through the code-files support, including a "bytecode" form that holds the raw body. SWFVersion is probably filled in by the readers so the XML can record it.

The tests should pin the byte rows exactly. That covers a font without glyphs, a DefineFont with two glyphs, and DefineFont2 with one glyph, with layout and kerning, with one-bit bounds, with wide offsets, with every style flag, and with a name that keeps its trailing zero. It also covers the no-glyph variants with and without the code-table offset, and DefineFont3 with 16-bit kerning codes. On top of the rows, I want focused tests for the chosen offset width, the glyph count left for DefineFontInfo, the writer limits, hand-written XML, and external glyph files.